The analysis session handles CSV/TSV prediction tables no differently from the other formats. That leaves several gaps. Class labels in the file are lost: reports show class numbers where the file has names like "high" or "low". The ROC and vote files are placed by the structure-file rule rather than in the table's own folder. The vote is not written as CSV that can be read back. Rows without an experimental class are dropped with no notice. Compounds can only be found by numeric id, not by their text id.

The wanted result is simple. A CSV table whose labels are 0..n-1 should report exactly as the equivalent tagged table does. In every other case, labels should appear in place of numbers. All output files should go beside the table, and the vote file should be Vote.csv.

Today `open` and `openText` send every format through `readTable` and `readTableText`. The session does not remember that a table came from CSV. Two paths follow from that. `rocFilePath` and `voteFilePath` are both built from `structureFile_`, and `vote` always calls `writeVote`. `reportMatrix` passes only the matrix and `reportClass` only the matrix, ROC curve and file path, so the reports have nowhere to get class labels from. `goToCompound` takes an `int32_t` only. `start` opens the file and says nothing about rows that were left out.

I will branch on `TableFormat::Csv` when reading. A CSV table goes through the dedicated reader, `readCsvTable` or `readCsvText`, along with the session's `csvColumns_` role mapping. Other formats stay on the old path. I also keep an optional `csvTablePath_` and set it only for CSV.

I considered a boolean plus `structureFile_`. The optional does both jobs, and keeping it separate is better than overwriting `structureFile_`. It flags CSV mode and serves as the base for output paths: ROC files resolve against the CSV path, and the vote goes to `folderOf(path) + "Vote.csv"` through `writeCsvVote`. `close()` has to reset the optional. Otherwise, opening a tagged table after a CSV one would send its files to the wrong place.

Labels travel as `table_.classLabels` into `results::reportMatrix` and `results::reportClass`. The formatting lives in the report layer, so whether 0..n-1 prints as plain numbers is decided there. The session only hands the labels over.

For the UI I add `classLabel` and `findClass`, which delegate to the class-label helpers. I also add `currentIdText` and `currentIndex`. `currentIndex` returns -1 when nothing is open. `currentIdText` throws `IndexError` at the cursor position, consistent with `current()`.

The new `goToCompound(std::string_view)` first scans the current view for a text id equal to the input, when `table_.ids` is present. It moves the cursor with the compound's experimental class and its prediction for the current model. If no text id matches, it falls back to `tryParseInt` and the existing numeric overload. That keeps numeric ids working for tagged tables and for CSVs without an id column. The scan is linear over the view, which is fine at these sizes.

In `start`, after an explicit open, I report `rowsLeftOut` and `firstLeftOutLine` when at least one row was dropped. That way the user knows the counts exclude rows that had no experimental class. The message goes only on the path where a file is actually opened, not when the session just re-shows the current model.

Tests should pin down several things. Converting the demo tagged file into a CSV with numeric labels must give memo lines identical to the tagged run, apart from the "File:" line and the final vote line. The ROC2.csv it produces must be byte-identical to the tagged one. Vote.csv must have the header "id,experimental,vote,confidence" and rows matching the tagged vote values. A CSV with text labels must show the labels in place of numbers.

Two things still need a look. I should check that reopening after `close()` clears the CSV path, and that text-id lookup honours the current model's ordering.